The listing's only way to remove entries is Delete, which gets rid of them for good. Users want a Move to Trash command, offered in the Edit menu, that sends the selected entries to the trash so they can be restored. It should ask one question first, naming what goes and how much room it takes, and it should refuse entries that changed since the listing was read, just as Delete does.

This header declares DeleteQuestion, which words the confirmation for a permanent delete. It also declares the IDeleteQuestion interface and the CEntryDeleter-based Delete command. That command checks the folder and each row by identity, removes through an ITreeRemover on a worker thread, and reports an outcome. Moving to the trash is the same work with a different remover. So I won't write a second command. I'll reuse the deleter over a trash remover, and the app will probably hold a second instance for it. IsDeleting then has to cover both.

What differs is the wording. I'm adding TrashQuestion beside DeleteQuestion with the same signature. One entry reads "Move /a/b (12k) to the trash?". Several read "Move N entries (size) to the trash?" followed by the first path. The comments on IDeleteQuestion and the command need to say that the question names what the command does. Tests should pin down the exact question text, that No moves nothing and Yes moves every row with one refresh, that a changed entry is refused, and that the menu offers the command.